Exporting notes to PDF through the browser print road, and rendering an area picture the same way, always fails today with "print bundle not built". This happens even when the print page exists on disk and Chrome or Edge is installed. Cancelling an export only marks the job and leaves any browser it started running. Users need real browser exports that can be cancelled cleanly.

Right now `render_via_browser` takes the job lock and a job number. It refuses when rendering is turned off, when the job is cancelled, or when there are no items. Otherwise it returns the missing-bundle error unconditionally. `cancel_export` only swaps the current job into `cancelled_job`, and the header comment says closing and killing the browser "arrive with the browser road." I want to make the road real. First, locate the folder holding print.html. That means `TESSARINE_PRINT_DIST` first, then "print" and "resources/print" beside the running executable, then a development build folder in debug builds only, so a shipped program never reaches into the build machine. Then find a browser, failing with a clear "no Chrome or Edge" message when there is none, and print. I'm exposing the bundle lookup in this header because other callers probably need it too, for example the area picture road.

There is one edge case to handle. If the first print fails with an error starting with "lecture pages: ", I retry once with those pages as pictures. I skip the retry if the job was cancelled in the meantime. Cancellation now also closes the browser on the recorded devtools port and kills the recorded process group. It touches only the browser serving the running job, not an idle kept one. Tests should pin down the lookup order, the missing-bundle and missing-browser errors, and that no retry happens after a cancel.